The land-use set tests pack two results into one number, for example `IsIDUnique() * 10 + GetProbID(Blank)` compared with 10. When such a check fails, the message shows only the combined number, so nobody can tell which call went wrong. Each result should be checked on its own, so a failure names the exact behaviour that broke.

In the shared-ids test, the empty set and the set with a null entry (`holed`) each fold two results into one `EXPECT_EQ`. The boolean from `IsIDUnique()` is multiplied by 10 and added to the id from `GetProbID(Blank)`, and the sum is expected to be 10. That reads as "unique, and no id drawn". The encoding only works while `GetProbID` stays in 0–9. If either value is wrong, the failure prints only the sum, and the reader has to decode it by hand. The same packing pattern is being taken out of the neighbourhood, geometry and land-use tests too, so I am doing the same here for consistency.

I will split each packed check into `EXPECT_TRUE(IsIDUnique())` and `EXPECT_EQ(GetProbID(Blank), 0)`. The "no draw" comment stays beside the id check on the empty set. Nothing else should move. `Replay rp(777)` is constructed before these calls, and the `rp.DrawsMatch()` assertion still runs after them. `GetProbID` is still called on the empty set before that check, so the draw-count expectation is unaffected. The asserted behaviour stays the same: a set that is empty, or one with a null entry, reports unique ids and returns 0 for Blank.